Returning from the select screen to pick new fighters leaves the old fighters in memory. Nobody clearly owns them: the fight set-up builds its controls, control maps, paths and fighters with bare pointers, and the tests have to delete the fighters left in the lifeform list themselves. I want the set-up to own what it builds and to free each fighter it replaces. Nothing may keep pointing into a freed fighter: not a projectile copied from it, not a path's recognizer bound to its combos, and not a combo attempt in progress. Fighters kept for the next round must stay as they are.

Today the fight set-up holds its eighteen controls, its two maps and its paths (computer, human, demo, second player) as raw pointers. The test fixture's TearDown walks `lifeform_list` and deletes every entry, so the set-up does not own the fighters it puts there. When `change_fighters` swaps fighters after the select screen, the old ones are probably just dropped from the list and leaked. Their combo lists are shared pointers, but fighters never freed keep them alive.

I want the set-up to own all of these through `std::unique_ptr`. `controls`, `maps`, `computer_path`, `human_path`, `demo_path` and `second_player_path` become owning pointers, and callers that need the plain pointer, such as a fighter's `controls` and `path` or the viewer's control slots, use `.get()`. The alternative the code hints at is to keep raw pointers and add more manual deletes in `change_fighters` and `release`. That is what already went wrong, so I would rather make ownership something the types state. The same reasoning applies to the viewer's plain and costumed fighters and to pictures made at run time: owners become `unique_ptr`, and the free-function discards go away. The one stage and the fighters at program end are meant to live until exit, so those get an explicit keep-until-exit step instead of a bare `new`.

Freeing a replaced fighter is only half of it. Several things point into a fighter. A projectile in flight is a copy of a fighter, playing its animations and sharing its combos, so it has to leave the list with the fighter it copied. The second player's path has its recognizer bound to that fighter's combos, so `recognizer.combos` must be cleared. Any `combo_attempt` in progress holds a `combo*` into a combo vector, so attempts on both the second player's path and the human path must be emptied before the old vectors go. The order matters: clear the references first, then free. Otherwise the recognizer could touch freed combos on the next frame.

The edge cases come from the two ways `change_fighters` is used. With a second player who has left (`change_fighters(2)`), both entries are replaced. The computer takes entry 0 back with `computer_path`, and the human path gets rebound to the new entry 1's combos. Without a second player (`change_fighters(1)`), only entry 1 is replaced, and entry 0 must keep its fighter and its combo list untouched. I need to make sure the projectile sweep removes only copies of replaced fighters, not everything.

The fixture changes with this. TearDown stops deleting lifeforms and instead expects `lifeform_list` to be empty, since the set-up empties it as it goes. Existing assertions compare against `.get()`. The range loop over `setup.controls` takes `const std::unique_ptr<control>&`, which needs `<memory>`.

The new test should start a fight with a second player and enlist a projectile copied from entry 1. It should push attempts onto both paths' recognizers and take weak pointers to both fighters' combo lists. After `change_fighters(2)`, both weak pointers must be expired, which shows the fighters and their copies are gone. The list should hold two entries, with the projectile gone and entry 0 a different fighter on `computer_path`. The second player's recognizer should have null combos and no attempts, and the human path should have no attempts and be bound to the new entry 1's combos. Then a weak pointer to entry 0's combos should survive `change_fighters(1)` and still equal its `combos`.